Map files in compressed forms (.osm.pbf, gzip, bzip2) cannot be opened today; only OSM XML is accepted. Users want to open them like any other map. Errors should also tell an empty file apart from content that is not a map.

Right now readCheckedOsmMap first runs looksLikeOsmXml. For a regular file it can open, that reads up to 64 KiB and refuses the map unless it finds "<osm" there. Any compressed or PBF file therefore fails with "Invalid OSM map: no <osm> element found", and an empty file gets the same message. The map dialog also only offers .osm and .xml. I plan to drop the pre-check and let readOsmMapFile sort files by their content. It already turns every failure into an outcome of its own, so it can refuse unknown data with a clearer reason. Sniffing more formats inside the engine would duplicate what the reader has to know anyway.

The dialog should take its endings from osmMapFileEndings(), so the list and the reader stay in step. In the test, the empty file must now report "Invalid OSM map: the file is empty". The junk file of 64 KiB of byte 0x01, also copied to junk.osm, must report "neither OSM XML, .osm.pbf, gzip nor bzip2 data". Both cases should still leave the shown track and map in place.